Several git-backed test suites (the wizard run, the repos clone CLI and the clone step) each repeat the same setup: a per-suite bare origin repository, a fresh temporary HOME, a test git configuration, and environment isolation from system and global git config. The copies have already drifted. For example, the CLI suite does not point GIT_CONFIG_GLOBAL at its config. The setup should live in one shared place so every suite gets identical, correct isolation.

Right now WizardRun builds its own static `suite` TempDir and `origin` in SetUpTestSuite, asserts `origin` is non-empty in SetUp, and writes `TestGitConfig` into `home`'s `.gitconfig`. It then sets GIT_CONFIG_GLOBAL and GIT_CONFIG_NOSYSTEM before adding TERM and its own rule that nothing but the terminal may answer git. ReposCloneCli and CloneStep hold near-copies of this, and the CLI copy skips GIT_CONFIG_GLOBAL. I want one `testkit::GitTest` base in a new git fixture header. It would own `suite`, `origin` and `home`, write the config and set both variables. Each fixture then inherits from it, calls `GitTest::SetUp()` first, and keeps only its own additions.

The base's SetUp asserts, and an ASSERT in a callee only returns from that callee. So in WizardRun I check `HasFatalFailure()` and return early rather than go on with a missing origin. CloneStep's SetUp only computes a path, so it may not need the guard, but that is worth a second look. `home` must stay reachable from subclasses under the same name, because `home.env()` and `home.path()` are used everywhere. The existing tests are the check: they should pass unchanged. A missing origin should still fail setup cleanly.